The document controller's header has grown to carry the whole protocol journal: its service and worker, the journal window, the retry timer, the status-line state, and a long run of private helpers for the save questions, registration, the queue and carrying rows over. Every file that includes the controller also pulls in the journal's headers, and the file and journal logic are hard to read apart. I want the journal's handling to live in its own unit that the controller talks to. Saving, numbering, retrying, settings and the journal window should behave exactly as they do now.

Right now CDocumentController owns everything to do with the journal. It holds a unique_ptr to CJournalService, sJournalDir, a QPointer to CJournalWindow, the retry QTimer, bFlushing, iWaitingRows, bNumberAwaitsJournal and an EJournalStatus. Its public API carries journal(), journalDir(), reopenJournal(), startJournal(), offerNextNumber(), showJournal(), flushJournal(), retryJournal(), announceWaitingRows() and the static iJournalRetryMs. Its private section holds SJournalCheck and about fifteen helpers. To declare all of that, the header includes storage/journal.h, QPointer and optional, and forward-declares a handful of journal structs. The journal's code already sits in a separate source file, but it is still written as controller member functions.

I will turn that source file into a class of its own, a QObject parented to the controller. It takes the controller as the "session" and the form as constructor arguments. The retry timer, the journal service, the window pointer and the status fields all move into it. The controller's header then keeps one raw pointer and an inline journalLink() accessor. Parenting the link to the controller means Qt deletes it, so I don't need a second unique_ptr, and the header only needs a forward declaration. The comment about the worker ending "after what it was handed" moves to the new class's defaulted destructor, because that is where the member order now matters. One thing still needs a look: the link is deleted from ~QObject, after the controller's own members are gone. Nothing on the journal's teardown path should call back into session members such as referenceDir().

The link reaches back for a few things. The journal falls back to session.referenceDir() when no journal folder is set, and its messages and dialogs use sSaveTitle and documentDir(). So those two become public on the controller. I considered a narrower interface, but for a class this closely tied to the controller that would be ceremony.

writeProtocol keeps the order of its questions but hands them over as one call. That call runs beginAction, the check in time, the empty-number question, the replace question and the number question. The change I have to get right is the own-file case. Whether the path is one this session opened or saved lives in setOwnFiles on the controller, so I pass it in as a flag. mayReplaceRegistered is then asked only for files that are not the session's own. That has to match what it decided before, and a test should pin it: re-saving one's own registered file asks nothing, while overwriting another registered protocol still asks, with No as the default. Begin, cancel and finish registration stay in the same places around commitSaveFile. startNew calls the link's offerNextNumber.

The queue folder is the subtle part. The old setOwnDir both updated the lists and reopened the journal when the folder differed. I split that up. The controller always hands the folder to the lists, stores sOwnDir and forwards it. The link then compares against its own sQueueDir, skipping the comparison when that is empty, and reopens only on a real change. The constructor seeds the queue folder right after creating the link. reopenJournal returns early while no service exists, so that first call is harmless. A test should check that setting the same folder twice does not close an open journal window, and that changing it does.

Other things follow. showSettings goes through the link to reopen, reset the journal folder, compare places and offer to carry rows. Callers of the removed public methods (start, close, menu actions, announceWaitingRows at exit) probably need to move to journalLink(). Tests that shorten CDocumentController::iJournalRetryMs must now use the link's constant. Files that relied on the header for storage/journal.h must include it themselves.